Opening a large JPEG in a small viewer is slow. Nothing appears until the whole photo is decoded. The viewer should first show a reduced rendition that still fills the view, then swap in the full-size picture. Formats that cannot decode cheaply at a smaller size should not be read twice.

Today the reader's DecodeFile ignores the Box it is given and always decodes the whole file. The first redraw of a 3200 by 2400 photo therefore waits for the full decode. JPEG can decode at eighths of its size, so I'll pass Box and an out-parameter for the whole size into LoadPictureFile. The decoded picture then records its real WholeSize and is marked as a Preview when the bitmap is smaller. Qt's other readers decode everything and scale afterwards, so a smaller pass there only doubles the work. I won't apply the box unconditionally. The worker first asks SmallerRenditionIsCheap, which answers yes for plug-in extensions and JPEG. When the answer is no, it clears the box so the whole picture comes in one go. An injected test decoder leaves that check unset, so existing fakes keep their behaviour.

The surface test should pin the visible outcome. Save a 3200×2400 JPEG and load it into a 300×200 surface. Exactly two redraws should happen. The first should be narrower than 3200 but at least 266 wide, still filling the view. The last should be the whole 3200×2400, and once it arrives LoadingPath should be empty.